The renderer figures in the end-of-run summary are gathered only inside Summarise, after the play has ended. By then the screenshot's redraw may already have drawn again, or a window may have lost its surface. The figures should be collected from each window while it still has its surface, before anything is drawn again, and Summarise should still print them.

Today Figures::Summarise folds in each engine's counts, reports the requested captures, and only then calls the private GatherRendererFigures to ask the module for each window's figures. The screenshot is moving to a one-shot snapshot taken when the held frame is drawn again after Join, through WindowEngine::DrawHeldFrameAgain. A redraw before the figures are read probably skews them, for example an extra draw counted. The figures can also be lost if a surface is gone by the time Summarise runs. So the figures have to be read earlier, at a moment the caller picks.

I am making GatherRendererFigures public and taking its call out of Summarise. The caller then invokes it after Join and before the redraw, and Summarise only prints what was gathered. That is simpler than letting Summarise know about the redraw order. The new call site still needs checking, because if the call is missed the summary prints nothing for the renderer. A test should confirm the figures exclude the screenshot's redraw.